After a restart, two parts of a user's setup are not restored. First, a custom font the user uploaded is saved with the settings, but the app comes back with the default font. Second, the theme's device profile and the language do not follow the active account. The active account's interface configuration can name a device type, and its user configuration can name a locale, but neither is applied when the active account changes or when one of its documents loads. Restoring both makes the app look and read the way the user left it.

In `applyRestoredConfigurations`, the model restores the configs for Logs, Themes and Localizations. The user font is stored in the settings config as `userFontFamily` plus a base64 data URL in `userFontFamilyBase64`, and nothing registers it again at startup. Only `changeFont` emits `fontFamilyChanged`. I'll give `Settings` a method that decodes the saved data URL and re-registers the font, and call it after the other configs are restored. It registers with `QFontDatabase` only when a `QGuiApplication` exists. Otherwise it emits the stored family name. An invalid base64 payload or an unreadable font logs a warning and leaves the default font in place.

For the profile, `onActiveUserChanged` only watches the new user's `readyChanged`. Nothing tells `Themes` or `Localizations` about the account. I'll add a single place that reads `deviceType` from the active account content's `ui().config()` and `locale` from the user's `config()`. It passes each to `setDeviceType` and `setUserLocale`, using nullopt when the value is missing or not a string, so that signing out clears both. I'll call it on every active-user change, before the early return for a null user, so that case also resets. A newly opened document can bring a different device profile, so I'll also connect each account's `UserInterface::treesChanged`. That handler reapplies the profile only when its account id matches the active user. Doing this keeps a background account from overriding the visible profile.

The test should save a font through `changeFont`, rebuild the model, spy on `fontFamilyChanged`, then init it. It should expect exactly one emission carrying the family name from the file name. A profile test for device type and locale switching would also be worthwhile.